The library does not keep the stereo and spherical layout that it reads from each file, so that information is lost between sessions. It should be stored per entry. Existing libraries must be upgraded in place, without losing entries or having to be rebuilt.

Database::migrate reads user_version and runs each schema step whose version is higher than the stored one, all inside one transaction. It then writes SchemaVersion back and commits. Today the only step is schemaV1, which creates the entries table and others such as settings. To keep a layout per entry I'm adding a version-2 step that adds a layout column to entries. I'm doing this as a separate migration rather than editing schemaV1, because databases already at version 1 would never run V1 again and so would never get the column. The column is TEXT NOT NULL DEFAULT '' so existing rows get an empty layout, meaning "unknown", and SQLite accepts the ALTER.

A fresh database runs both steps in order. SchemaVersion itself probably has to become 2, because migrate writes it into user_version. Otherwise a version-1 library would rerun the ALTER every time and fail on the duplicate column. The insert and select code for entries still needs checking so that it writes and reads the new column. Tests should cover three cases. A new database ends up at version 2 with the column. A version-1 database with rows upgrades and keeps those rows with an empty layout. Running the migration a second time does nothing.